Reading a SARIF log whose many results all point into the same large file uses far too much memory, gigabytes in the worst case. Each result ends up holding its own copy of that file's line table. Results that name the same file should share one input. Memory use should then depend on the number of distinct files, not the number of results.

Today `Sarif_place_reader::source_of` resolves an artifact URI to a path and checks `readable(path)`. Every time it succeeds, it returns `Source(Input::file(path), name)`. The reader already caches whether a path is readable in `readable_`, but it builds a fresh `Input` on every call. So each label gets its own input and, probably, its own line table once anything reads lines. A log with thousands of results in one big file therefore holds thousands of copies of that table.

I will add a second map, `inputs_`, keyed by path. It lives beside `readable_`, so its lifetime is one read, like the readability cache. I look up the path there and call `Input::file` only on a miss. Keying by the resolved path, not by the URI or display name, means different spellings of one file still share an input. Unreadable paths never reach the map. The test writes a temp file and reads a log with two results naming it. It checks that both reports' labels hold inputs that are `same_as` each other. That test needs a shared temp-file helper, so it includes `helpers.hpp`.